Reading a regular file into memory with a size limit currently allocates a fresh chunk of memory for every read, even tiny ones near the end or past the limit. File loading should avoid these per-chunk allocations, while keeping the same limit check and the same error reporting.

ReadRegularFile opens the file and loops on QIODevice::read(Chunk) with a 64 KiB chunk. It appends each returned QByteArray to the result until an empty read, failing once the total would exceed the limit. It tracks the size as it goes, because the file may still grow. The cost is that read(n) allocates n bytes for every chunk before it knows how much data there is. So every iteration makes a 64 KiB allocation, including the final empty one, and the data is then copied into the accumulating array.

I'll read into a 16 KiB stack buffer through read(char*, qint64) and append the count actually read. The loop ends when that count is zero or negative. A negative count is a read error, which the existing file.error() check after the loop still reports. The limit comparison stays strict: read.size() + got > limit. The 16 KiB buffer keeps the stack use modest. A test should pin down that a file of exactly limit bytes loads and that one byte more is refused with the same message.